Two tests in the panorama document engine suite each carry their own copy of the same local lambda. The lambda spins the Qt event loop a few times so that everything posted gets delivered. One copy has a comment explaining why three passes are enough, and the other copy has none. The duplication invites drift: if one copy is tuned, the two tests silently disagree about what "everything delivered" means. I want a single shared helper that both tests use, with the explanation kept in one place. No test should change its behaviour.

Right now AMovedFrameStaysUntilTheEngineMakesANewCrop and RenderAfterAnyWalkToAViewEqualsRenderAfterOneWaitedChange each define a `deliverAll` lambda inside the test body. Both lambdas run `QCoreApplication::processEvents()` three times in a loop. Only the second copy says why: two passes deliver a view's picture and then the engine's (1, 1), and a third is spare. The first test uses the same number with no explanation, so a reader has to find the other test to learn why three is enough.

The lambdas capture nothing and depend on nothing local to either test. That makes them a natural fit for a file-level free function, next to the existing helpers such as `WhitePixels` and `MiddleOf`. I'll add `DeliverAll()` there and move the comment onto it. I'll keep the loop identical: three passes of `processEvents()` with no flags and no timeout. That way every call site behaves exactly as before.

I considered a test fixture method on `PanoramaDocEngines`. It would work, but nothing about delivering events needs fixture state, and the other small helpers in this file are free functions. Making it a parameterised "deliver N passes" function was also an option. Both tests want the same count, though, and the comment justifies that specific count, so a fixed function keeps the reasoning attached to the number.

Every call site then switches from `deliverAll()` to `DeliverAll()`. In the first test that covers the two frame-move branches, the waited preview after the cylindrical build, and the spherical export path. In the second test it covers the `waitFor` loop (both the per-iteration call and the final one before returning true), the rebuild lambda that drains leftovers from a previous walk, the `wait` helper, and the frame-move step of the random walk. `waitFor` still reads `window.AsyncUpdateCount()` before delivering and then calls `WaitForAsyncUpdates(posted + 1)`, so the ordering stays as it is. Other helpers in the file might spin events the same way; those still need a look, but I'll leave them alone unless they are exact duplicates.

The only edge to watch is name lookup. The old local name was lower camel case. The new free function follows the file's capitalised helper style, so no stale local can shadow it. Each test's lambda definition has to go, otherwise an unused lambda would remain. The function must sit above the first test that uses it, which placing it near `MiddleOf` guarantees.

There is no new behaviour to test. The existing assertions are the check: the frame rect equalling the moved rect, the render aspect within 0.05 of the frame's aspect, and the render after a random walk matching the render after one waited change. Both tests should pass unchanged, and any difference would mean the call sites were not mapped one-for-one. Separately, a `MatchPairsInOrder` cancel test is being hardened alongside this work so that a busy machine cannot let a block finish before the caller sees its cancel. That is unrelated to this refactor.